Parcly Lite's update check reads the web site's main appcast, which announces the full desktop client rather than Lite, so Lite compares itself against the wrong releases. The update dialog also renders its message and details as rich text, and those details can quote the service's error reason phrase. Lite should check its own release feed, and the dialog should show every piece of text exactly as typed, with no markup and no links.

Today `Updater::feedURL()` returns the web origin plus "/appcast.xml". That feed describes the full desktop client, so Lite's version is judged against another product's versions. The fix is to point Lite at a feed of its own under "/lite/appcast.xml". I also need to update the header comment on `feedURL()`, and the server needs to publish that feed. The server options seem to be gaining a Lite version for this, but that still needs a look. A test should pin the feed path.

In `present()` the dialog gets its icon, text and informative text. `QMessageBox` auto-detects rich text, so a reason phrase carrying tags would be rendered as markup, which could mean an image or a link. Calling `setTextFormat(Qt::PlainText)` on the box probably only governs the main text. The informative text sits in its own `QLabel`, so I walk every `QLabel` child. For each one I set plain text, turn off external links, and clear the link-interaction flags. I do this after `setInformativeText`, so the label for the details probably exists by then. A test should make a failure whose reason phrase contains tags, then check that every label is plain text and shows the phrase literally.